The object that carries one caller's connection (the output channel, the run settings, the pacing delays) is named `Door`, and every game holds it as `door`. That reads badly: the whole program is the door, so "the door's output" or "delay the door" says little about what the thing is, and `Run` for the run settings is just as vague. I want these named for what they are, one caller's session and its run state, across the game loop, screens, text viewer and tests. Nothing a caller sees or types should change; the same screens, prompts and timings must come out.

Right now the turn loop reaches everything through `game.door`. `Roll` shows the result banner on `game.door.out`, pauses with `Delay(game.door, 2)`, and builds a play screen with `PlayScreenOf(game.door)`. `ShowInstructions` hands `game.door` to `ShowTextFile`. The quit prompt, `StartTurn` and the inning loop in `PlayGame` all write through `game.door.out`. None of this is wrong in behaviour. The trouble is the word. The member holds one caller's output state and their run settings, and probably more per-connection data. Calling it a door muddles it with the program as a whole. The text viewer's `FindShowableFile` takes a `const Run&`, which says even less.

I'm going to rename the type and the member together: `Door` becomes `Session` and `game.door` becomes `game.session`. I'll also rename `Run` to `RunState`, so the member `session.run` reads as the state of this run. I considered two alternatives. One is to keep `Door` as an alias so the old spelling still compiles. That leaves two names for one thing, and the old one would keep spreading. The other is to pass only `Output&` into every helper so the name rarely appears. But `Delay`, `PressEnter`, `PressEnterOrExit` and `ShowTextFile` need more than the output, so the object has to travel anyway. A plain, complete rename is the honest fix.

The rename has to be complete or nothing builds. The parameter type and lambda capture change in `PlayScreenOf`. `Bunt`, `StealBase` and `ShowTurnPlay` change with it. `DrawGameScreen` and `RedrawGame` change. In the text viewer, `ShowPaged` moves its cursor bookkeeping onto `session.out.CurRow` and `session.out.CurCol`, and `ShowTextFile` now takes a `Session&`. The test fixture's `t.door()` accessor becomes `t.session()`, and the scoreboard and setup tests follow it. The struct definitions and any remaining users, such as startup or other screens, still need a grep so no `door` is left behind.

The edge cases are the spots where a rename could quietly change meaning. In `PlayScreenOf`, the lambda captures the session by reference. It must still point at the caller's object and not at a copy, so delays keep going through the live session. `ShowPaged` must keep the same row clamp at 23 and the same reset of the column to 1. I will not touch any literals, such as the prompt text, the colours or rows in `DisplayText`, or the 2 passed to `Delay`. Comparisons stay as they are too, such as `state.outs < 3` and the inning checks in `PlayGame`.

Since no behaviour should move, the existing screen tests are the check. They cover the inning marks, the sysop half, the batter line, the redraw clearing the batter row, and the congratulations text. They must pass unchanged apart from the accessor and member spelling. If any expected text or attribute has to change to make them pass, the rename has slipped into behaviour.